The data module today owns only the lookup tables: character types, therapists, toys, schools, schooling levels and guidance kinds. It has nothing for the patient file itself. Nobody can keep a patient together with their father, mother and siblings, sessions and the toys used in them, reassessments, referrals, guidance and history. The data module should own all of these, tied to the current patient and following it as the user moves between patients. It needs the record rules the old program had, such as status text, age display and masks for phone, state and postal code. It must also work without any window present, so it can be tested.

Right now the module holds the connection, two sequences, and the lookup datasets with their data sources. The before-post and before-close rules it has belong to those lookups, except the two for the toys in a session. Nothing models a patient, even though the generator GEN_PACIENTE is already declared as seqPaciente. The patient's own table and every per-patient detail have no home, so the main window has nothing to bind to.

I am adding qryPaciente and nine detail datasets: father, mother, siblings, sessions, toys in a session, reassessments, referrals, guidance and history. Each gets a DataSource, declared in the same style as the lookups. Every detail is keyed on the current patient's number, so I want one helper that does the reopen: ReopenDetail closes the detail, which saves its pending row, sets the parameter and opens it again. qryPacienteAfterScroll can then call it for each detail. A patient that has not been saved has no number yet, so the parameter becomes 0 and the detail comes up empty rather than failing. The same gap shows up when someone starts a detail row on an unsaved patient. SavePatientBeforeDetail handles that by posting the patient first, so the row always has a number to hang on.

The old program's rules touch the user and the screen in places: a Yes/No confirmation when a session is deleted, the notes memo that reloads after scrolling, and the guidance kind chosen on a page. The module must never show a window, and it has to run in tests. So these go in through hooks: a std::function for AskYesNo, where unset means No, and one for ChosenGuidanceKind and OnPacienteChange. The notes reload gets a small NotesRefresh interface with request and cancel, so the window can debounce the reload itself. I pick an interface over two more std::functions because request and cancel only make sense as a pair. Ages and default dates depend on "today", so I inject a Clock instead of reading the system time directly. The default is systemClock(), which keeps production behaviour, and tests can pin the date.

AgeText is static and pure. It counts whole days between birth and today, then splits them into 365-day years and 30-day months, formatted as "years,months". That is deliberately not calendar-exact, so the test has to cover the rounding: the results near a birthday, the result on the birth date itself, and the month count after the leftover days. PatientNames has a subtle point. It must read the names without moving the cursor, since a move would fire the after-scroll reopen. But a pending edit still has to be ended first, just as a move would, so the list never shows a stale name.

The display rules go in as GetText/SetText handlers: the patient ID shown as text, the status mapped between its stored value and its words, and a sibling's birth date. Insert hooks fill in the defaults for the new detail datasets. The session dataset gets before-scroll and after-scroll handlers, probably to save and reload the toys of the session. I also cache the Field pointers the program reads most often, to avoid name lookups everywhere. The phone, state and postal-code masks become static constants next to the existing SQL strings.

The window layer still needs to wire the hooks, implement NotesRefresh and bind to the new sources; that work is outside this header. Tests should fix the clock and check AgeText. They should check that with AskYesNo unset a session delete is refused, and that adding a detail row to a new patient saves the patient and carries its number. They should also check that scrolling the patient reopens every detail with the right parameter, and that PatientNames leaves the current row where it was.